Studies can model streams as boundaries, but there is no way to get a stream depletion report out of a run. Users want to name a depletion CSV and a depletion hydrograph picture in the output settings, using the keys "depletion" and "depletion_hydrographs". Both files should go into the planned output list after the points, so overwrite checks cover them. A dpi setting should count as used when only the depletion picture is a .png. The console should name these files sensibly in its messages.

Today the request that describes a study's outputs holds the grids, contours, pictures, series, hydrographs, compliance table and points. The Kind enum that tags each planned file has the same seven members. The plan lists files in writing order, ending with the points. The dpi check accepts a dpi when there are .png pictures or .png hydrographs. Nothing in any of this knows about depletion.

I'll add two strings to Request, one for the depletion CSV and one for its picture. I'll also add two Kind members, kDepletion and kDepletionHydrographs, and put them at the end of the enum. Placement matters because the console's what_file indexes a parallel array of names by the enum's integer value. Appending keeps the existing members in their places, and that array needs two matching names added.

Like the series and compliance files, the depletion outputs are written once and are not repeated per time, so they are planned with a zero time after the points. I'll update the doc comments for plan and check to match.

For dpi, the branch that demands a .png plot should only fail when neither the hydrographs nor the depletion picture is a .png. A .png depletion picture on its own should satisfy the check. A .pdf one on its own should still report that there is no picture.

Tests should pin down three things:
- With several times, the two depletion files are planned last and once each.
- A dpi with only a .png depletion picture passes the check.
- A dpi with only a .pdf depletion picture faults as kNoPicture.

The reader and the console writer also need to change so these files are actually read in and written.